Terrain suggestions break down on unevenly lit pictures, such as scans or photographs of printed maps that are dim in one corner. A hex in the dim part is not recognised as the same terrain as hexes taught in the bright part. For example, a town in dim light is not suggested as a town when every taught town sits in bright light. The colour-class histogram behind the suggestions moves with the light. Hex features should include a colour description that stays the same when the light scales every colour, so the classifier can still match terrain across lighting gradients.

Today each pixel's CIELAB colour is looked up in a table that gives its packed values, its squares and one bit for its colour class. colourClassOf sorts a pixel into nine classes. A pixel whose chroma (the hypot of a and b) is below kGreyChroma, which is 10, is grey, and it goes to dark, middle or light grey by fixed lightness cuts at 35 and 70. Any other pixel goes to one of six hues by its angle, offset by 3. addRow adds the class bits of a row into one 64-bit word. Each count gets kClassBits (7) bits, so nine classes fill 63 bits. features() then turns the counts into shares.

Light that multiplies every colour by one factor multiplies L + 16, a and b by roughly that factor. That breaks this histogram in two ways. Dimming slides pixels between the fixed grey lightness bins. It also shrinks their chroma, so a faint tint crosses below the fixed limit of 10 and turns grey, while brightening does the opposite. The hue angle, atan2 of b over a, does not change when a and b scale together. So the hues are sound, and only the grey rule is tied to the light. A dim town's red roofs and paving therefore give a different class mix from the bright towns that taught the classifier.

I want to keep the nine classes, because on an evenly lit map the grey lightness bins carry real information. Next to them I'll add a second histogram of seven classes: one grey, then the six hues. The grey limit becomes a share of L + 16, namely kGreyChroma over 66, so it equals the old limit at lightness 50 and scales with the light everywhere else. I could instead rewrite colourClassOf's grey rule in place, but that would throw away the lit information for every map. Correcting the picture's lighting before extracting features is a much larger job. To share the angle logic, I'll split hue sorting out of colourClassOf so both classifiers use the same hue limits.

The new counts cannot share the existing packed word, because 63 of its bits are taken. So each table entry gets a second bit word, and each row gets a second accumulator, at the cost of one more addition per pixel. The static_assert must also check that seven fields of kClassBits fit into 64 bits. Near black, L + 16 bottoms out at 16, so the grey limit is only about 2.4 units of chroma. That is where quantisation noise can scatter dark pixels into hues. I accept this as the price of a limit that scales with the light. Pixels clipped at 255 fall outside the multiplicative model in any case.

Elsewhere, the feature enum gains kLightFreeClassFirst after the nine colour classes, and kHexFeatureCount grows by seven. The classifier has to use the new shares: it keeps a lit space without them and builds a light-free space from the hue axes, the spreads and the mean step divided by L + 16, plus the seven classes. Its suggest call also takes the hex features, so the hidden-evaluation code that calls suggest has to pass them too. Any code that assumes the old feature count needs a look.

The test should build fields with towns under a light that falls from 1.4 at the left edge to 0.45 at the right. It should teach with every field and the towns in the bright west, and then ask about towns and fields in the dim east. The dim towns must come back as towns and the dim fields as fields. A smaller check would also help: scaling a colour's L + 16, a and b by one factor should leave its light-free class unchanged, away from the hue boundaries.